The grid lookup dialog (TF_PesquisaGlobal5) and its multi-select sibling (TF_PesquisaGlobal5Report) each build the same set of controls by hand in their constructors. That set is the query and data source, the tool bar with OK, Cancela, a disabled Localizar and a hidden Tabela button, the search panel with word, column, operator list and case options, and the pop-up menus. Each also keeps its own copy of the operator list. The two copies already drift in panel widths and will drift further. I want both dialogs to get these controls from one shared definition, so a fix to one reaches the other.

Right now the TF_PesquisaGlobal5 constructor creates Query with the database name and then DataSource1 over it. It then creates the tool bar strip with B_OK, B_Cancela, B_Localiza (disabled) and B_Tabela (hidden), and Panel1 through CriaPainelPesquisa. Next come PopupMenu2 with Localizar2 on Enter, the Word_Search edit, and the two drop-down combos, with ComboBox2 filled from a file-local kOperadores. After those come the case radios from CriaOpcoesCaixa and PopupMenu1 with Localizar1 on F3, OK1 on Enter and Cancela1 on Escape, which becomes the form's popup menu. The multi-select dialog repeats almost all of this line for line and has its own kOperadores copy. Only the bounds differ: its edit is 190 wide and its combos sit at 204/150 and 360/90, where the grid lookup uses 250, 264/160 and 430/100.

The cause is plain duplication. Both forms name their members the same way and bind them to handlers with the same names (B_OKClick, Localizar2Click, Word_SearchChange and so on). A shared base class is the obvious fix, but it would mean reworking both class hierarchies and every handler's ownership. I'd rather write a function template, CriaControlesPesquisa5, in the header. It takes the form pointer and writes into f->Query, f->Panel1 and the rest, binding with &F::Handler. It works for any form that has members and handlers of these names. The operator table moves next to it as an inline constexpr kOperadores5, with the comment kept that its order is not C_PesquisaGlobal2's and that callers pass 3 for "Contendo". The anonymous namespace in this file then holds nothing, so it goes. The header now needs C_Global_Form5.h and vcl/Builder.h for the helpers and Make.

TF_PesquisaGlobal2 has a similar but different top section. It has no Localizar button, and PopupMenu2 is handed to the panel. So it gets its own CriaTopoPesquisa2 instead of being forced into this template.

Order matters in the constructor. The helper must run first, because the AfterOpen binding on Query comes right after it. DBGrid1 needs DataSource1 and PopupMenu1, and the report dialog's SetCachedUpdates and UPD_Query need Query, so everything that uses those members stays below the call. The template reaches members and handlers from outside the class, so I still need to check that they are public, or otherwise reachable, in both forms. Otherwise the instantiation will not compile.

One real behaviour shift comes with it. The multi-select dialog will take the grid lookup's wider search-panel bounds, because the template has one set of numbers. Its pnlAtivo and the marking buttons sit on the same Panel1, so I need to check that the wider edit and combos do not overlap them in that dialog's client area. The alternative is to let the caller adjust bounds afterwards. The tail of PopupMenu1, meaning Cancela1 and setting it as the form's popup menu, has to come through the template for both forms, since the report constructor loses its own copy too.

A test should pin down what both dialogs now share. ComboBox2 should list the nine operators with "Contendo" third. B_Localiza should start disabled and B_Tabela hidden. Enter should be bound on Localizar2 and OK1, F3 on Localizar1 and Escape on Cancela1, and PopupMenu1 should be the form's popup menu. The component names should be unchanged, since code may look them up by name. For the report dialog, a check that the query still caches updates through UPD_Query after the shared setup would guard the ordering.